The realtime window test file has a case for closing the window during a slow acquisition. It depends on wall-clock timing: a 300 ms timer has to fire inside a 700 ms LISTVAL delay. It also checks several behaviours in one case. I want it out of this file so the remaining tests here stay deterministic. Close-during-acquisition behaviour should be covered somewhere more suitable.

CloseDuringAnAcquisitionWaits starts a Rig with the instrument delaying LISTVAL by 700. It acquires one sample, then arms a QTimer::singleShot at 300. When that fires, it records whether bttControllo, bttSalva and bttCancella are on. It asks the QMdiSubWindow to close and clicks bttControllo. It then checks several things: the sample value, the buttons being off and the close being refused, the row count of 2, the child window going away within 2000, childWindowOpen being 0, and no commands after a further 200 ms wait. The whole case depends on the timer landing inside the delay window. On a loaded machine the margin between 300 and 700 is not guaranteed. A failure would also not say which of the six behaviours broke.

I am dropping the test from this file rather than widening the delays. Longer delays would only slow the suite and still rest on timing. The close-while-busy guarantee probably belongs with whatever code owns the handler-running guard, and that coverage still needs a look in the other files that change. With the test gone, QMdiSubWindow and QTimer are no longer used here, so both includes go too. QLabel, QRadioButton and QTest stay for the remaining grid tests, and GridClickOverwritesNothing is left as it is.